The "wait for the launcher's first paint, then run something once that frame is done" behaviour exists twice. The launcher widget has its own version, and the spare browser code has another. Both should rely on a single shared helper so the timing rule lives in one place and both callers behave the same way.

Right now Tolvane overrides event() to catch the first QEvent::Paint. It guards that with m_painted and emits onScreen through a zero-delay QTimer::singleShot. main connects onScreen to requests.add(key) when an open key was passed on the command line. SpareBrowser does the same thing separately, with a private AfterFirstPaint event filter that removes itself, schedules SpareBrowser::prepare on a zero-delay timer, and deletes itself. I'm keeping two copies of one rule, and a widget signal exists only for this purpose. I'll move the filter into a shared platform helper, afterFirstPaint(widget, callback), and call it from both places. Tolvane then drops event(), onScreen, m_painted and its QTimer include.

The helper has to keep what both versions guarantee. It fires only once, on the first paint. It defers past the current frame so the window is on screen before the callback runs. It stops filtering once it has fired. The timer is parented to the watched widget, so the callback probably won't run if the window is destroyed before the deferred call. A test should check three things: one call per window even after repeated paints, nothing run before the first paint, and the call happening after the paint event has returned. The launcher ends up with two of these filters, one for the open key and one for the spare browser, so I need to make sure they don't interfere with each other.